The log tail drops or misshows lines when a log grows after it has been opened. If an empty log is opened and then gets "first\nsecond\n", only "second" appears. A line that was half-written when the log was opened keeps its old look once finished, so a line that seemed blank stays hidden or blank after text is appended to it. If that line had not been indexed yet, it shows only the part written at opening time. A log cleared while being indexed is not noticed, and blank lines waiting at the bottom vanish before indexing finishes. Growth should show every finished line exactly as it is in the file.

Today Grow() reads from end_ minus endBytes_.size(), checks that the remembered end bytes still match, and walks the newlines after end_. When the tail did not end with a newline, lineStart begins as UINT64_MAX. The first break after end_ then only widens longest_ against starts_.back() or end_, and the line it finishes is never passed to AddAtBottom. For an empty log, Open leaves endsWithNewline_ false, so the first appended line is swallowed. That is the "first|second" case the test should pin down. For a real unfinished line, whatever the index made of its partial text stands. If it waited in bottomBlanks_ as blank, or was collapsed, appended text never gives it a place.

The remedy is to take the unfinished line in again whole when its break arrives. That requires knowing where it starts. I plan to record unfinishedStart_ in AddAtTop when the line ending at end_ is added while !endsWithNewline_, and to set it to tailStart_ in Open so an empty tail starts right. In Grow I drop the old entry before re-adding. It is either the last of starts_ or the last of bottomBlanks_; a collapsed blank left no entry, so there is nothing to pop. The loop then hands the whole line to AddAtBottom. I considered patching the old longest_-only branch, but that cannot move a line out of bottomBlanks_ or give it text, so redoing the line is simpler.

To decide blankness I need the line's bytes, and re-reading an arbitrarily long line is wasteful. Only lines up to kLongestBlank can be blank, so I read back to min(check, unfinishedStart_) only for such short lines. A longer line gets an empty view, and AddAtBottom probably treats it as text because of its length alone. I need to confirm that AddAtBottom tests the length before calling Blank. Since the read can now start before check, the endBytes_ compare moves to offset check - from. A read that comes back shorter than end_ - from means the file shrank, which calls for a reload. end_ becomes from + wholeTo.

There is a second case. If the backward index has not yet reached the unfinished line (not Indexed() and pendingEnd_ == end_), that line will be taken in by IndexMore later, but only up to the old end. Here I do not add it at the bottom. I move pendingEnd_ to its new newline so the backward pass sees the finished line.

Two related gaps. IndexMore reads a chunk and silently works with what comes back. If the log was cleared or cut meanwhile, the chunk is short and the index no longer fits the file. I'll set a shrunk_ flag there, reset it in Open, and make Grow return Reload when it is set. Next, AddAtBottom only flushes waiting bottom blanks when starts_ is non-empty. That is right only once the whole tail is indexed and nothing above has text. While the index is still growing upward, those blanks are the top of what it holds, so they must be kept and counted in topBlankRun_ when starts_ is empty.

The header needs the new members unfinishedStart_ and shrunk_. Tests should cover the empty log receiving lines, an unfinished blank-looking line that gains text, an unfinished line not yet reached by the backward index, and a log cleared between index steps asking for a reload. The existing cleared-log and CRLF growth cases must keep passing.